Every test fixture that needs a manual clock repeats the same code. It installs a CxManualClock with SetClock in SetUp, keeps the previous clock pointer, and puts it back in TearDown. This is noisy and easy to get wrong. Tests should be able to get a manual clock that is installed and restored automatically for as long as the fixture or scope lives.

In the animation fixture, SetUp calls SetClock(&m_Clock) and saves the returned pointer in m_pOldClock, and TearDown calls SetClock(m_pOldClock) at the very end. Timer, room-timer, lip, tile-map, super-sprite, flash-button, fade and dialog tests do the same. The dialog test is the fragile case: the restore is a plain statement in the test body, so anything that leaves the body before it is reached skips the restore. I'm adding an RAII helper, ScopedManualClock in tests/support/scoped_clock.h. Its constructor takes the start tick and installs the clock, and its destructor puts the previous clock back. I prefer this to a shared base fixture because it also works at local scope, like the dialog test.

Ordering needs care. As a member, m_Clock is built before SetUp runs and destroyed after TearDown returns. That is slightly different from the current code, which installs the clock inside SetUp and restores it at the end of TearDown. Members declared after m_Clock, such as m_Sprite and m_Animation, are destroyed first, so they still see the manual clock. Tests should still pass unchanged, and calls like Advance and the {1000} start tick have to keep working on the helper.